Every engine handler wired up when the controller attaches to a web view repeats the same steps: lock a weak pointer back to the controller, forward the call if the controller is still there, and otherwise fall back by hand. The fallbacks are a mix of returned values, a `&&` trick and completions called inline, so a wrong default or a forgotten completion is easy to miss. I want the wiring to state each handler's action and its answer for a departed controller once, in one uniform shape, and a test that fixes those answers.

Right now `TrelkController::attach` gives the web view about a dozen lambdas. Each captures `weak`, and sometimes the raw `view`. Each locks `weak` and calls a member function. The fallback is not the same in every one. Events such as `onFinish`, `onFail`, `onTerminate`, `onClose` and `onDownload` do nothing. The policy questions use a ternary to return `ActionPolicy::Cancel`, `ResponsePolicy::Allow`, `nullptr` or `MediaDecision::Deny`. `popupDependsOnFeatures` relies on `self && ...`. The four panels have an `else` branch that calls the completion with nothing, `false` or `std::nullopt`. The behaviour is right, but the safe answer is mixed into the plumbing, so it is hard to read off and easy to get wrong in the next handler someone adds.

I plan to separate "what to do with a live controller" from "what to do once it has gone". A small generic factory, `whileAlive(weak, act, gone)`, returns a variadic lambda. It locks the weak pointer and calls either `act(*self, args...)` or `gone(args...)`, forwarding the arguments to whichever one runs. Only one branch runs per call, so forwarding the same pack in both places never moves an argument twice. A two-argument overload covers events by passing a `gone` that takes anything and does nothing.

For the questions, `answer(value)` builds a `gone` that ignores its arguments and returns the stored value. The generic lambda deduces its return type from both return statements, so the fallback must have exactly the type that `act` returns. That is why the popup fallback has to be `answer(std::shared_ptr<WebView>())`: a bare `nullptr` would deduce `std::nullptr_t` and fail to compile, assuming `makePopup` returns a `shared_ptr<WebView>`, as it probably does. `answer(false)` should match `popupDependsOnFeatures` if that returns `bool`.

The panels are the reason `gone` receives the handler's arguments at all. A fixed value would not work there, because what has to happen is that the continuation gets called. `AnswerDefault` takes the last argument out of the pack through `forward_as_tuple`, binds it as `OneShot<void(Values...)>&`, and calls it with value-initialised `std::decay_t<Values>{}...`. That produces no arguments for the alert, `false` for confirm, and an empty optional for the text input and open panels, matching the current `else` branches. The other design I considered was a separate default per panel signature. That would repeat the types already written in each handler, so I prefer to deduce the default from the signature.

Edge cases: `view` stays a raw pointer captured in `act`. That is still fine because the view owns its handlers. The converted lambdas need to be assignable to whatever callable type the `WebView` members use, probably `std::function`. Since the generic lambda accepts any arguments, the signatures come from those members. The file needs `<tuple>`, `<type_traits>` and `<utility>`.

The test should hold the controller's answers in place. While it is alive, it should answer `Allow`, `Download`, `Prompt` and true for the chosen inputs. The test asserts these first, so each later check shows a real change. After `trelk.reset()`, the questions should give `Cancel`, `Allow`, `Deny`, false and a null web view. The events should then be callable without effect: no further web view is made and no alert is shown. The panels' defaults are worth checking the same way, so that a completion is shown to run once the controller has gone.